A finished session exposes only its result word, so a plan that runs sessions as steps has nothing to judge a step on beyond "ok" or "timed_out". The step should also be checkable against the run's exit, message, a batch's sums and totals, and the fields of the last awaited answer.

Right now, when a session ends, Session::Finish builds a summary record s. It holds the exit, result, message and, for a batch, sums and totals. It either emits s as JSON or renders it for humans, and then the record is gone. After the run, the only thing a caller can read is m_result through Result(). A plan step that wants to check the exit, a sum or an answer field would have to parse printed output, which is fragile and depends on the output mode.

I'll keep the record in a new member, m_summary, by assigning s in Finish before it is emitted. That way it is the same record whether json is set or not. I'll expose it through a const Summary() accessor. LastAnswerFields() returns m_lastFields, which the class probably already keeps, so that needs a look. Before Finish, Summary is an empty Record. A test should run a session to completion and check that Summary's fields match what JSON mode emits, and that they are the same in human mode.